The test helper that answers a message box can only handle a single box per run: one caption, one button and one report. Some end-to-end scenarios make the program show several boxes one after another, such as an error box followed by a question. Today a test cannot answer the second box or check what it looked like. I want the helper to take an ordered list of (caption, button) pairs and answer each box once the previous one is gone. It should report icon, buttons and default button for each box. The existing single-box use must keep working unchanged.

Right now the constructor builds one command line for answer_box.exe: the caption, the button, the timeout and one report path inside the "box" temp dir. Finish waits up to `timeoutMs_ + 10000`. It returns an unshown report if the helper did not finish or exited nonzero. Otherwise it reads report.txt and parses the first line for " icon=", " buttons=" and " default=". Every piece of this assumes exactly one box, down to the single `reportPath_` member.

I will make the list form the real constructor and have the single-box constructor delegate to it with a one-element vector, so existing callers stay untouched. For each box I add the caption, the button and a separate report path (report0.txt, report1.txt and so on) to one command line. The timeout goes in only once, after the first box's button. answer_box itself has to accept this repeated layout and answer the boxes in order. That tool still needs a look and probably a matching change, since it currently parses a fixed argument list. I prefer one helper process walking the boxes in sequence over starting several answerers. Several answerers would race for whichever box appears and could press a button on the wrong one.

Finishing becomes FinishAll, which returns one BoxReport per box in order. Finish returns the first entry, and the destructor calls FinishAll. The wait bound grows to the timeout times the number of boxes, plus the same 10 seconds of slack, because each box gets its own timeout. I am deliberately dropping the exit-code check. With several boxes, a nonzero exit probably means a later box never came, and the reports for the boxes that were answered are still worth returning. So after the process finishes I read every report file, and a missing or malformed one comes back as an unshown BoxReport. The parsing moves into a free ParseReport helper in an anonymous namespace. When a header key is missing it returns a fresh BoxReport{}, so a partly filled report never escapes.

Edge cases. An empty list must not start anything: I treat it like a failed start, log it and mark the answerer finished, and FinishAll then returns an empty vector. When the process cannot be started, the vector has one unshown report per box. Calling FinishAll twice returns unshown reports the second time rather than reading the files again. The header needs `<utility>` for std::pair, the vector member replaces `reportPath_`, and the class comment should describe the sequence behaviour.

A test should use two boxes shown in order and check that both reports come back shown with the right icon and buttons. It should also cover the case where only the first box appears: the first report is shown and the second is not, and FinishAll still returns within the scaled bound. The single-box constructor should keep passing the existing tests that use Finish.